When a configuration with "linearizace: ze souboru" is loaded, the saved unit is lost. The unit box shows "Bez jednotky", and saving again writes the input's own unit ("Ohm" or "mA") instead. Loading should keep the saved unit in the box, send its code to the transmitter, and write it back unchanged.

In loadConfigurationData the unit key is read before the linearization key. If the unit is in the units list, the code sets VolenaJednotka's text and index. Then the linearization key calls LinearizaceChange(). For a point file, that resets the unit box to NoUnit and opens the file chooser, so the saved unit is overwritten. It also leaves UnitCode at whatever the input implies. LinearizaceChange needs to set UnitCode to 251 there, so the transmitter gets the unit the box shows and not the input's own.

I won't reorder the keys or special-case LinearizaceChange. Instead I'll remember the parsed unit in a std::optional and reapply it after LinearizaceChange when isFromFile() is true. Reapplying means setting the text and calling VolenaJednotkaChange(), as if the user had picked it by hand. That keeps UnitCode consistent. An empty unit line goes through the same path, if it is in the units list, and should come back as "Bez jednotky" with code 251. The test loops over "%", "Ohm" and the empty case. For each it checks the text shown, UnitCode, and that the saved bytes contain the original unit line.